When a decoded frame has no pixels, or cannot be brought into memory, the player can show whatever an earlier frame left in the reused slot instead of a black box. Such frames should always draw black, never stale content.

Right now FrameSlot holds the picture's rectangle as four loose ints: left, top, width and height. Each writer sets them by hand. AcquireFree sets them to the full box. The decoder copies them field by field from place, and its failure paths zero only width and height. In the publish step, the else branch clears width and height only when the box is nonzero, the frame has dimensions and FrameInMemory fails. If the frame has no width or height, nothing is cleared, so the slot keeps AcquireFree's full-box rectangle over leftover pixels. I will compute the picture pointer first, then either scale or clear, so every path without a picture ends at width 0.

I will also store a PicturePlacement in the slot, since the decoder already works with that type. Assigning place, {} or a full-box value then sets the whole rectangle in one step and no field gets missed. Paint needs only its accessors renamed. I still need to check that PicturePlacement's member order puts left, top, width and height first, so that AcquireFree's brace initialiser fills the right fields. A test should publish a real frame, then a frame without dimensions into the same slot, and confirm that the picture width is 0 and the box paints black.